The log settings page reads the log folder through a global settings accessor and not through the services the window is built with. Its "view log" and "clear logs" buttons should act on the settings actually in force for the running servers, as supplied to the GUI. Then the page no longer depends on hidden global state and can be tested with injected settings.

Right now LogPage's view buttons and its clear button call Settings()->LogFilePath at click time. That reads a process-wide global, while the rest of the GUI is moving to a settings source carried in GuiServices. The front end now sets services_.settings to the settings the servers use, and the main frame and account list already read through services.settings->Current(). Leaving LogPage on the global means a test that injects settings through GuiServices would still see the global folder. It also keeps a second route to the settings in the page. The intent of the comment stays the same: use the folder in force, not the one typed into the page's edit field.

So both lambdas take services_.settings->Current()->LogFilePath at click time, and the page includes the settings source header. I keep the read inside the click handler and don't cache it at construction, so a folder changed and applied later is still picked up. A test should give the page a settings source with a known folder, click a view button, and check that the opener receives today's file under that folder. It should also check that clear uses the same folder even after the edit field has been changed.